Several game source files each repeat their own small helpers. One is a local 32-pixel cell constant. Another is a raw "NullPointer" error report. Others are per-file object-at-index lookups and magic shift amounts. These copies can drift apart. The shared definitions should be used everywhere so that cell size, fixed-point shift and null reporting stay consistent.

In this file, `kCell = 32` is defined inside the anonymous namespace. `Game::noGraphics` reports a null `Graphics` by calling `mrc::reportError("NullPointer")` directly. Other files copy the same habits: local `at`/`objectAt` wrappers around `JArray::getRef`, literal `>> 14` shifts, literal `32` offsets, and `Game::kCellSize`. The cause is plain duplication. Each translation unit grew its own copy of the same constants and reporting call, so nothing forces them to agree.

I'm moving the constants into a shared world-units header (`kCell`, `kFixed`) and the null report and object lookup into a shared object-checks header. Then I include both here and drop the local `kCell`. A single helper beats keeping the literal string at each call site, because the message text then lives in one place. `noGraphics` has to keep returning true after reporting, so the control flow stays as it is. I still need to check that the shared `kCell` equals 32 and keeps its type, so the uses later in this file behave the same. A test should pin down that a null `Graphics` still produces the same error report and a true result.